During a pricing pass, each report's records are read from the diagnoses table twice. One read fetches the accompanying diagnoses (status 22 and 23). A separate read fetches the further diagnoses (status 23) that the candidate lookup needs. Both reads walk the same records and the same rows, so the second is wasted work on every report, and the pass is already heavy on the database. I want each report's diagnoses of these statuses read once per pass, whichever of the two needs it first. Both results must stay exactly as they are today.

Today two routines fill two maps in `KsgPassData`, and each tracks its own set of reports already read. `ReportAccompanying` uses `accompanyingReports`. On a report's first record it calls `ReadReportAccompanying`, which runs a join of `mtl` to `diags` for `d.status in (22,23)`. It skips null diagnoses, cuts trailing blanks, and builds a local map that is then copied into `data.accompanying`. `FurtherDiags` uses `diagReports` and runs nearly the same join for `d.status=23`. It keeps the text as is, puts `"\x01"` in place of a null, and sorts every list in `furtherDiags` afterwards. Status 23 rows are therefore fetched twice per report, by two statements that differ only in their status filter.

I will merge them into one read per report, guarded by a single set. The query selects `d.status` next to `mtl_id` and `diag`, and each row feeds both maps. Every row with a non-null diagnosis goes into `accompanying` with trailing blanks cut. Status 23 rows also go into `furtherDiags`, uncut, with the `"\x01"` placeholder for nulls. After the loop the further lists are sorted as before. The accompanying lists keep the query's row order, which is what they had before. I keep the `m.id+0` form and its comment, because that is what makes the engine lead with the report's records rather than scan all diagnoses. Another option is to keep two statements and share only the guard, but that saves nothing on the database. Deriving the further diagnoses from the accompanying map would not work either: it drops nulls, cuts blanks and carries no status. So a status column in one query is the simplest way to give each map its own exact form.

The shared guard `diagReports` now covers both maps, so `accompanyingReports` goes away and the header comments need to say that one read fills both. The loader can sit in an anonymous namespace, because nothing outside this file should call it. `ReadReportAccompanying` leaves the header, so any other caller needs a look first; I expect none outside these two accessors. `RecordAccompanying`, the single-record read, stays. It currently has no header comment of its own, sitting right under the removed declaration, and needs one.

Edge cases. A report whose records have no such diagnoses still gets marked as read, and both accessors return their static empty list. A null status 23 diagnosis must not show up in `accompanying` but must appear as `"\x01"` in `furtherDiags`. Trailing blanks must be cut only on the accompanying side. Which accessor runs first must not matter, and neither may change the other's content. The sort still runs over the whole `furtherDiags` map on each load, as it did before. That is harmless, because lists from earlier reports are already sorted.

A test should cover a report with records holding diagnoses of status 22, 23 and some other status, including a null status 23 value and values with trailing blanks. It should check both maps against the old results: order, cutting, placeholder and sort. It should also confirm that calling either accessor first and then the other issues only one read for that report.